Desktop carries the whole drawing surface: the framebuffer, the region waiting to be shown, and the table of presentation spaces with their handles. That makes the class large and the paint and present path hard to follow or change. The surface state should sit in one place of its own. Every caller, including the test driver's pixel readback and PNG snapshots, should keep working unchanged.

Today Desktop owns framebuffer_, presentDirty_, spaces_ and nextPS_, and offers framebuffer(), markPresented, presentNow, ps and destroyPS. I am moving all of that into a separate object that Desktop holds as screen_ and exposes through screen(). Desktop's width() and height() now forward to it. createPS becomes a thin wrapper that works out the device origin and hands the rest on. Once Desktop stops exposing framebuffer(), the driver's pixel, pixels and snapshot no longer compile. They have to read through d->screen().framebuffer(), which the new class probably provides in both const and non-const forms. I could keep a forwarding framebuffer() on Desktop to leave the driver alone. I would rather have a single route to the pixels, so the driver follows the same path as the button painter and the paint API.

The driver methods are const but get a non-const Desktop* from Desktop::current(), so the non-const screen() accessor is enough. The bounds checks still go through d->width() and d->height(), which now read from the screen, so out-of-range points still give 0 in pixels. A test should read back a painted pixel, read a rectangle that straddles the edge, and write a snapshot. Both should give the same results as before, including after a resize.